The frame statistics read time through a Windows-only performance counter: a pair of raw function pointers for counter and frequency, with the frequency fetched at construction. That ties the rate calculation to platform calls and forces tests to supply both halves. I want the statistics to measure time with a portable, monotonic clock. Tests must still be able to substitute a hand-driven clock, and there must be a simple way to restore the default.

Right now UpdateFrameStats calls m_clock.counter(&now) to get a tick count. Init fills m_counterFrequency through m_clock.frequency, which is QueryPerformanceFrequency unless a test has swapped in another clock. If that call fails, the frequency stays 0, so RateOf guards against both counterDelta and m_counterFrequency being zero. I want to replace the counter/frequency pair with a single function pointer that returns a std::chrono::steady_clock::time_point. The tick count is then time_since_epoch().count(). The frequency becomes a compile-time value, steady_clock::period::den over num. That value can never be zero, so RateOf only needs to check counterDelta. I'm keeping a function pointer instead of templating the class on a clock type or using std::function. That keeps the existing "replace for objects constructed afterwards" shape, and it keeps the header light.

The setter takes the new pointer, and passing null restores SteadyNow. That lets tests reset without naming the platform counter, so the Counter.h include goes away in both the source and the test. The fake clock in tests has to express its milliseconds as a steady_clock time_point. Because steady_clock's period is typically finer than milliseconds, its counts arrive scaled to that period. The frequency is derived from the same period, so the computed rate stays consistent. A test should advance the fake clock by a known number of milliseconds, bump the simulated frame counters, and check the reported fps. It should also check that a zero interval still yields 0. I'll also replace the bare numbered step comments with descriptive ones and document the units in the header.